The menu flow tests cover only the volume slider on the options page and a pilot made by typing a name. Two behaviours have no check. First, retiring a pilot on the roster page should ask the player before anything happens: "Keep flying" leaves the pilot alone, and only "Retire" empties the slot. Second, a key captured for the guns on the controls page should be saved to corvus.ini and shown on the page in place of the old binding. Without checks, either could break unnoticed, costing players a pilot or a binding.

This test file already drives the port's menus on fresh copies of the demo folder. `RunMenus` takes a work folder, a start page and a timed input script, and returns the data folder. `fixtures::ReadFile` and `BmpPixel` let a test inspect the saved ini files and the screenshot. The two existing flows check what lands on disk and, for the options flow, the final screenshot. I want two more flows at the same level: the retire confirmation and key capture on the controls page. The code that makes them work probably lives in the menu pages and their handlers, and that still needs a look. Here I only pin down the behaviour.

For retiring, the important case is the refusal, so I run both answers in one test from a small table. Each case gets its own `fixtures::TempFolder`, so a retirement in one case cannot leak into the other. The script parks the pointer with a large negative move, then moves to (430, 208) near "Retire" at (440, 210). The later moves look relative: -95/+56 lands at (335, 264) by "Keep flying", and -165/+56 lands at (265, 264) by "Retire". The comment gives those targets so the offsets can be checked later.

After each run I read characters.ini. When retired, `[Character1]` and the demo name "Finch" must both be gone. When kept, both must still be there. The current pilot must follow: "current = 0" when no pilot is left, and "current = 1" otherwise. An empty roster that still points at slot 1 is a likely bug, so this check matters. Every message includes the case label and the roster text so a failure explains itself.

For key capture, the script starts on options.html. It clicks "Controls" and moves to (330, 202), which is inside the guns' binding "Keyboard Space bar". It clicks, presses and releases Q, and then moves the pointer away. That last move is deliberate: while the pointer hovers, the link would likely be drawn in a hover colour, and the pixel check looks for the normal link colour #F0C060. I then cut the `[Player1Fire]` section out of corvus.ini, up to the next "\n[". If it is the last section, `find` returns npos and `substr` just takes the rest, so that edge is fine. The section must say "type = keyboard" and "key = Q", and must no longer mention "spacebar".

The screenshot check uses a small helper that scans a box for pixels near the link colour. The tolerances are loose enough to allow for antialiasing and tight enough to skip white or grey text. "Keyboard Q" should fill the left part of the row (264..330). The part where "Space bar" used to run (350..402) should hold no link text. The next row down should still have link text, which proves the page redrew rather than coming out blank. The screenshot is probably taken at quit, as in the options flow.

The file's opening comment lists the flows it covers, so I extend it to mention the confirmed retirement and the captured key. The timings (quit at 6000 and 7500) leave some margin after the last input, as the existing scripts seem to. The test cannot confirm that margin is enough, so these need watching if they turn out flaky.